The declaration parser works without macro definitions, and declarations that use macros it does not know end up indexed under the wrong names. Examples are `struct EXPORT Name {`, `class WXDLLIMPEXP_CORE X : public Y`, `static T * MACRO f(void)`, `PyAPI_FUNC(void) Py_Initialize(void);` and a `MACRO(a, b)` line before a function. A function-pointer member like `size_t (*fallback)(const char *)` is also misread when its type is a typedef name. In each case the real class, enum, function or variable should be recorded, so that cross-references stay correct on real-world headers.

Today `pars_classSpecifier` reads the first name after the class key as the class name. For `struct EXPORT S {` that makes EXPORT the class. S is then left for the declarator, and `pars_elaboratedOnly` exists partly to keep the following `{` from being read as a brace initializer. In `pars_declarator` the first qualified id is taken as the declared name, so in `T * MACRO f(void)` the macro is declared and `f(void)` is left over. `pars_declarationStart`'s sibling, `pars_declaratorStart`, falls back to the `remembered` serial whenever no star, amp, tilde or operator is found. When a non-keyword type such as `size_t` is followed by `(*fallback)(`, it picks the type name rather than the parenthesised declarator. A leading `MACRO(a, b)` or `EXPORT(int)` is parsed as a function declaration with no type, and the real declaration after it is swallowed by the skip to `;` or `{`.

No single rule covers all of these. Each pattern needs a local check at the point where the parser has the tokens to decide.

For class and enum keys, I look ahead over a run of identifiers. If the run is followed by `{` (or by `:` for classes), every name except the last is a macro and gets skipped. A trailing `final` is not a name, so with `final` last I keep two. After the name I pass over `final` when `{` or `:` follows. Enums use the body-only variant, because two names before a colon there are more likely a bit-field such as `enum Kind kind : 4;`.

For the declarator, I reread the name only when the id just read is a single identifier with no lowercase letters and the next tokens are another identifier and `(`. The attribute words `__attribute__`, `__declspec`, `__asm__` and their variants are excluded. That way `int x UNUSED;`, `int x __attribute__((unused))` and `int v GUARDED_BY(mu)` are left alone. Requiring capitals keeps ordinary `T * f(...)`-like reads from being disturbed. The loop is bounded by the usual 100000 guard.

For `size_t (*fallback)(`, I scan from the `(`. Stars, amps, const and volatile come first, then a possibly qualified name, then array or parameter groups, then `)`. That `)` must be followed by `(` or `[`. Only then does the `(` win over the remembered name. The scan moves the cursor, but the caller's `sPop` restores it.

The leading invocation is decided after old-style parameter declarations have had their chance. If none were consumed, the parameter count is unchanged. The decl must have no type, no entity, no extern or friend, exactly one declarator, a plain single name, parameters and no initializer. If the next token could start a declaration or declarator, `pars_declaration` returns and the caller parses the rest. Such a token is a type word, typedef, template, namespace, using, an access keyword, or a name followed by a name, `*`, `&`, `::` or `(`. `const` and `volatile` after the list mean a member function, and `noexcept`, `override` and `final` followed by `(` must not count as a new declaration.

The comment on `pars_elaboratedOnly` no longer describes the EXPORT case and needs rewording. The parser's file header should say how unknown macros are read. Tests should build fixtures in C and C++ covering each pattern and check the entity names recorded. They should also check the negatives: lowercase names, attribute words, `f(x) const`, `noexcept(true)`, `enum Kind kind : 4`, and `class X final : Base`.